On the shutdown dialog's timer page, the "当前时间" label freezes at the minute the page was opened, so it drifts from the desktop clock. It should keep time and turn with the clock. Also, stopping an armed timer or cancelling a countdown that was opened from the power page should bring back the whole timer page. Today only its texts come back, drawn over the restart and shutdown buttons.

Right now showTimerPage sets label2_7 once, and nothing updates it until a timer is armed, at which point the check tick keeps it current. on_starButton2_clicked, and probably the countdown cancel path, call showTimerTexts. That only resets label and label2, so if the power page was showing underneath, the buttons stay visible under the timer texts. I'll fold the page switch into one layOutTimerPage that hides RestartButton, ShutDownButton and pushButton and shows frame_2. Every way back onto the timer page will use it.

For the clock I'll add a single-shot PreciseTimer and not a fixed one-second repeat. followClock sets the label and re-arms for 1000 minus the current milliseconds plus 5, so the label turns just after each second boundary, like the desktop clock does. It stops itself when the widget is hidden, when the power page is shown, or while armed, because the check tick owns the label then. showEvent and hideEvent start and stop it. The tests should pin down several things: the timer is active with an interval of at most 1005, the label advances when the time crosses into a new minute, the date field is left alone, hiding stops the timer, and going back to the power page stops it. They should also check that ending the timer from the power page leaves the buttons hidden.